The fuzz regression test passes silently when an entry has no stored inputs and no seeds, for example after a path typo or a renamed directory. It then checks nothing. Each entry should be required to have at least one input, so a missing corpus fails loudly.

Right now StoredInputsAndSeedsPass gathers the files under TABREL_TEST_DATA/fuzz/<entry.name>, appends whatever seeds(entry.name) returns, and runs entry.run on each one. If both lists are empty, the loop does nothing and the test still reports a pass. So a misnamed entry, a deleted corpus directory, or seeds that no longer resolve all go unnoticed, and coverage is lost without anyone seeing it. Every entry is supposed to have at least one input: a file in the form the program writes it, or one that once broke the reader.

I'll add an ASSERT_FALSE on inputs.empty() after the merge, with a message naming the entry. An assert is the right choice over an EXPECT because the run has nothing to continue with. The check goes on the combined list rather than on each source separately, since an entry may legitimately have only seeds or only stored files. The comment above the test should state the invariant. It is worth confirming that every registered entry currently has at least one input, or this starts failing.